On Windows, a plug-in bundle installed under a folder whose name has letters outside ASCII (for example "Plüg-Иα") loses its editor layout: the description file is not found, and the editor comes up empty. Paths are handed around as UTF-8, and description files should open from any such folder on every platform. A test should cover this.

UIDescription::parse opens filePath by passing the narrow std::string straight to std::ifstream. On Linux that works for UTF-8 names. On Windows a narrow file name is read in the ANSI code page, so a UTF-8 path with letters beyond ASCII becomes a different, nonexistent name. The open then fails, and the editor falls back to size 0 x 0. The path we hold is UTF-8 because it comes from the module's folder. I'd rather not convert it to wide strings by hand or add a Windows-only branch. Building the path with std::filesystem::u8path keeps one code path: on Windows it opens through the wide API, and elsewhere nothing changes.

For the test, I'll build a folder under the gtest temp dir from explicit UTF-8 bytes that mix Latin, Cyrillic and Greek letters. I'll create it and write a small description file through u8path. The test should parse that file through the plain UTF-8 string and check that the "view" template size reads back as 30, 20. Afterwards it removes the folder. Test files also need <filesystem> and <fstream>.